While a full-text search is running, the window's result heading does not keep up with the rows the search has added. It should update as the rows arrive, not only when the search finishes or stops, so users can watch a long search make progress.

Today `FullTextCommand::append` increases `run.rows` and passes the references to `services_.results`. The command has hooks for state changes (`onStateChanged_`) and page changes (`onPagesChanged_`), but nothing tells the owner when rows have arrived. Because of that, the heading that reads the run's row count is probably refreshed only on a state change, such as when the search stops or finishes. I will add a plain callback for rows added and fire it at the end of `append`, after `rows` and the results are both updated, so a listener reads a consistent count. I considered reusing `onStateChanged_`, but the state does not change here, and that would blur its meaning. If no callback is set, nothing happens.

`Reader` then needs to connect the callback to `notifyBusy()` so the window redraws. The test installs a callback that records `runs().back().rows`. It waits until results appear and, before calling `stop()`, checks that the recorded value equals `results.count()`. That pins down that the count is reported while the search runs, not only at the end.